The context menu of LineView's read-only text shows "Copy" and "Select All" as plain text with no icons. Other menus in a desktop environment usually show themed icons for these entries. This one looks out of place and is harder to scan. It should show the standard theme icons for copy and select-all.

LineView::createStandardContextMenu builds a QMenu with two actions. "Copy" is wired to LineView::copy and is enabled only when m_anchor differs from m_caret. "Select All" is wired to selectAll and is enabled only when text() is non-empty. Each action gets an object name, "edit-copy" and "select-all", but neither gets an icon, so the menu renders without any. I'll set an icon on each action with QIcon::fromTheme, which means including QIcon. I'm using freedesktop theme names rather than bundled resources so the icons follow the user's desktop theme. Copy uses "edit-copy". Select All uses "edit-select-all", not its object name "select-all", because the object name is not a standard icon name.

If the theme lacks an icon, fromTheme returns a null icon and the entry just has no image, so nothing breaks. The enabled state and object names stay as they are. A test can fetch each action by object name and check that icon().isNull() is false when a theme provides it. It's probably simpler to check the icon's name(), which should be "edit-copy" and "edit-select-all".